Tracing does nothing today. A QbxFile carries trace settings (traceOn, detailsOn, a trace file name), but nothing fills them in at attach, and the driver entry point never writes a trace line. Only placeholder comments mark where that should happen. Users who turn tracing on for a table get no log of the calls made against it. The driver entry point should write one trace line per call on a traced file, refused calls included. Each line gives the operation code, the table, the key, the result and the elapsed time.

In DriverEntry, when the file is attached, startTime is read from platform::tickCount only if file->traceOn is set. After the handler runs, startTime is simply cast to void, and a comment stands where the trace line belongs. Another comment, right after attachFile, says the trace settings are read there, but no code does it. So traceOn is always false and tracing is dead code. At the same time the QbxFile layout is changing. The built definition moves from table to def, and the physically open table becomes a unique_ptr table that owns access to its store. The trace settings become a single `trace` member of the trace log module's settings type, which attachFile fills from the definition.

I write the trace line in DriverEntry itself, right after the handler result is known and before postOperationFlush. That keeps the reported result as it stood when the handler finished, and it catches calls refused by the rule checks, since those also set result without running the handler. The line is written only when the file is non-null, attached is true and trace.traceOn is set. Requiring attached matters: call is only emplaced when attached, and the line reads call->key. A file whose attach failed has no call and is discarded anyway. Elapsed time is the tick count now minus startTime, and startTime was taken under the same traceOn test. The table pointer is file->def.get(), which can be null only when the build failed.

In this file the other edits follow the member renames. nameForMessages reads def->name. onInternalError abandons the store through file.table->store() when a table is open. A test should turn tracing on for a table and run one successful call and one refused call. It should check that each produces one line with the right code, key and result. It should also check that a file with tracing off writes nothing.